The shared financial aggregation functions for a client, and their page-specific variants, all have names with a leading underscore, such as _pessoalYTD, _cashAtEnd, _aggAno and _entrouAte. They are not private helpers. The pages call them, the tests call them, and the header documents them as the public interface. The underscore suggests internal use and sits badly next to the plain names that neighbouring public functions already have. I want the same functions without the underscore, with identical behaviour and documentation, so the API reads consistently and callers stop using names that look private.

The aggregation file defines its public operations at namespace scope, and most of them start with an underscore. That covers the staff functions (_allFuncionarios, _allFuncionariosRefs, _entrouAte, _pessoalMensal, _pessoalMensalAno, _pessoalYTD), the month-line accessors (_pressupostosMes, _pressupostosYTD and the NoCreate forms), the sums and cash functions, the diagnosis, digital-report and overview variants, and the dashboard aggregates up to _aggAno and _anosDisponiveis. Other public functions in the same file already use plain names: caixaDeSomas, variacaoPct and aggDeSomas. So do the helpers in the anonymous namespace, such as linhasDoAno, ytdCliente and sumTipoLocal. The underscore therefore marks nothing, and the convention is inconsistent within one file.

The fix is a plain rename that drops the leading underscore from every declaration, definition and call. Bodies, arithmetic order and return values stay exactly as they are. That matters here because several comments promise bitwise equality. pessoalMensalAno adds members in the same order as pessoalMensal, and aggMes, aggYtd and aggAno add line by line and member by member so that each result matches its definition to the last bit. A rename cannot disturb that, but I must not reorder anything while I'm in these functions.

I considered two alternatives. Keeping the underscore names as thin forwarding aliases would double the API surface and preserve the misleading names. Moving the functions into a detail namespace would be wrong, because they really are public. The header already documents them as "the page-local variants under the names the pages use", so the plain name is the right one.

Collisions are the main risk. sumTipo wraps sumTipoLocal in the anonymous namespace, and the names stay distinct. In the diagnosis page, caixaOperacionalMes has a parameter called pessoalMesCalc, which will now shadow the function of the same name inside that body. The body only uses the value, so this is harmless, but I want to remember it. The Entradas struct there has members pessoalYtd and pessoalMes. pessoalYtd differs from pessoalYTD only in case, which compiles but deserves a careful read. Locals named pessoal, linhas or custos don't clash. Any other page that has a local or member named like one of the new function names, receitasMes or headcountAteMes for example, still needs a look. Such a name would shadow the function, and an unqualified call would then fail to compile or resolve to the wrong thing.

Beyond this file, I have to update the header declarations and their doc comments, including the file-level note that only pressupostosMes and pressupostosYTD write to the client's map. Every page that calls these functions needs its calls changed. Inline comments that cite the old names need updating too, such as "// _cashAtEnd" next to caixaDeSomas and the explanatory comments in aggAno and pessoalMensalAno. The tests change in the same way. Once I'm done, a search for identifiers starting with an underscore followed by these stems should turn up nothing, comments included.

Nothing functional changes, so no new test is needed. The existing aggregation tests, renamed to call the plain names, should pass unchanged. One of them pins the behaviour that matters: first-record-per-id staff, the joining-month test, and pessoalYTD being 0 for n = 0. The tests that the NoCreate forms leave pressupostosPorAnoMes empty while pressupostosYTD creates months 1 to 3 also stay. So do the cashAtEnd figures with nothing carried over from December. Because they stay as they are, they confirm the rename preserved behaviour.